Opening an FTP data connection takes more round trips than it needs. The client waits until the data connection is fully made before it sends the transfer command, and on TLS sessions it starts the data connection's handshake only after the server's preliminary reply, so every listing, download and upload waits on the network several times in a row. On slow or distant links this makes small transfers noticeably slow. The connection, the transfer command and the TLS ClientHello should be able to go out together. Existing callers of connect and TLS setup must behave exactly as before.

Today connectAddress does everything for one address in a single call. It makes a non-blocking socket, calls connect, and on EINPROGRESS waits in waitUntil for POLLOUT until the deadline. Then it reads SO_ERROR and returns the descriptor or -1 with error set, using ETIMEDOUT when the deadline passes. TcpSocket::Connect for a sockaddr_storage puts the port in, calls it, and raises through failConnect. StartTls builds a TlsChannel whose constructor does the whole handshake within the timeout. The FTP data path runs these in order: connect and wait, send the command, read the reply, then handshake. Each step waits on the network before the next one begins.

The socket layer has no way to say "start, and I will wait later". So I split connectAddress's body in two. startConnect makes the socket and issues connect. It reports pending when connect returns EINPROGRESS, and it fails straight away on any other error. awaitConnect does the poll and the SO_ERROR check. connectAddress stays as a thin wrapper over both, so the hostname path keeps its behaviour; it probably tries each entry of an addrinfo list in turn. For sockets I add BeginConnect and FinishConnect, and rewrite Connect(sockaddr_storage, …) as those two back to back, so current callers see no change. Threads or a callback would also overlap the work, but they are far heavier than keeping one descriptor half-open between two calls.

The socket has to remember that it is still connecting, so it gets a connecting_ flag. That flag must travel with the move constructor and move assignment, or a moved socket would skip the wait. FinishConnect does nothing when connecting_ is false. That covers a connect that finishes at once, as often on loopback, and a socket that is already connected. When awaitConnect fails, FinishConnect closes the socket before it raises, naming the target through PeerText, so nothing half-open is left behind. When BeginConnect fails, no waiting has happened, so I pass failConnect an empty timeout rather than a made-up one.

TLS gets the same split. BeginTls builds a TlsChannel that only sends the ClientHello, and FinishTls calls Handshake with the timeout. StartTls becomes the two in sequence. TlsChannel therefore needs a constructor without a timeout and a separate Handshake, and it has to keep the TlsPeer until verification runs. Between BeginTls and FinishTls nothing may be read or written on the socket.

On the FTP side, connectData takes an optional transfer command. It begins the connect, sends the command, finishes the connect, and begins TLS if the control connection uses it. secureData then only finishes the handshake. StoreFile already sent STOR before connecting, and it moves onto the same path. openTransfer gains a fallback: a server that answers 425 because the command arrived before the connection is retried the old way, and the client remembers to use the old way from then on. Deferring creation of the trust store is a separate saving that goes along with this, so that plain sessions pay nothing for it.

Tests should pin down several things. Connect still connects and still raises with the timeout on an address that does not answer. BeginConnect to a refused port raises, whether at Begin or at Finish. FinishConnect on an already connected socket is a no-op. After a failed FinishConnect the socket reports IsOpen false. A moved socket that is still pending still waits in FinishConnect. StartTls still completes a handshake and verifies the certificate. On the FTP side, a server that replies 425 to the early command gets a working transfer on the retry.